The grid test that checks column widths against the font only looks at a few cells whose text it sets by hand, and it writes that text again before every paint. Rows the grid fills itself, after a resize, a refill or a scroll, are never checked. So a column that clips its declared number of characters in other rows, or after the user moves around following a zoom or font change, goes unnoticed. Every data cell painted, at every font and scroll position, should show its full text, and the last column should still reach the grid's right edge.

Right now the test declares a table of five texts with their column, row and character count. Before each grab, cutTexts calls setCell for every entry so that a refill does not lose them. It then measures only those five cells against their painted rects and skips any that are out of view. Anything else the grid paints is ignored: rows produced by fill(3), rows brought in by scrolling, and rows rewritten after the font changes. The check is therefore only as strong as the five hand-placed cells, and re-setting them before every paint hides whether the grid's own refill path produces the same text.

I want the data itself to carry the texts. I'll give the sheet a formatter through Gsg_setFormatter that writes the number, the record's converted name, the post "Руководитель" in columns 2 and the last one, and one of the two 40-character notes in column 3, picked by the record number's parity. That way every row the grid fills holds strings of exactly 20, 12 and 40 characters. The formatter returns early for a negative state. I'll write 30 records, each named "Собственные средства", and assert the lengths up front so that a miscounted literal cannot make the check weaker without anyone noticing. The alternative would be to keep the table and add more rows to it, but that still goes around the grid's refill and needs a row for every position, so the formatter is the honest route.

cutTexts then needs no list at all. OnDrawCell records the rect, font and text of every non-fixed cell, and the lambda checks each one: horizontalAdvance against the width minus twice kTextMargin. I leave fixed cells out because headers and the number column are not what this test covers, and their text may legitimately be shorter or laid out differently. The cut strings come back as std::string, so an empty vector still means nothing clipped.

To exercise the refill under each font, every font entry gets a key pressed after setFont: End, Home, PageDown and Up, then End again for the proportional font. This way the rows painted come from different positions in the data, and with the odd/even notes both the lower-case and the upper-case 40-character text appear. Upper-case Cyrillic is wider, so that is the hard case. I also assert that column 3 and the last column were drawn at the first data row, so that an empty paint cannot pass trivially. I'm using kFirst for that row, which is probably the fixture's index of the first data row; I'll check it means that and not the literal 1 the old code used.

In the narrow-window section the scrollTo target and the drawn check move from row 1 to kFirst for the same reason. The right-edge checks stay as they are. The last column's declaration uses kLastCol, which is now defined before it, so the index and the name can't drift apart.

The edge cases I care about are the widest glyphs (the capitals), the 50 % zoom where rounding could leave a column a pixel short, and the proportional family where average width misleads. What the test should pin down is that no painted data cell in any visible row is clipped after a font change plus navigation, that both the wide note column and the last column are actually painted, and that the last column's right edge matches the viewport width throughout.